The progress dialog shown during a run has no parent and is not modal. The window system can therefore let it fall behind the main window, and "Abbrechen" goes out of reach. It also always centres on the primary screen. It should belong to the main window, stay above it for the whole run and block input to it, and appear on the main window's screen.

Right now WartenDialog is built as QDialog(nullptr) with setModal(false). The old header comment explains the reason: the main window gets disabled during a run, and the button had to stay usable. Because it is a parentless top-level window, though, nothing keeps it above the main window. A click on the main window can bury it. showEvent also centres it on QGuiApplication::primaryScreen() no matter where the main window is. I'll have the constructor take the main window as parent and set Qt::WindowModal. The dialog is shown without exec(), so the run keeps going in the caller, and only the main window is blocked, not the whole application. A child dialog's own button is not locked along with the main window's controls, so BAbbruch should stay enabled. In showEvent I centre on parentWidget()->screen(), and fall back to the primary screen when there is no parent.

Every place that constructs WartenDialog has to pass the main window, and the header comment needs rewriting. The test should check that parentWidget() is the main window, that windowHandle()->transientParent() is the main window's handle, that the modality is WindowModal, and that activeModalWidget() is the dialog while the run lasts and nullptr after laufEndet. It should also confirm that BAbbruch is still enabled.